On a dark desktop palette, the red and green signal texts (the save panel, the "Start Investing"/"Investing" checkbox, the indicators) and the chart fall back to fixed colours. Some of them are hard or impossible to read against the background. Each signal should still read at the readable contrast on any palette and still look red or green.

This file already has readableOn, which picks whichever of black or white contrasts more with a background and hands back that plain colour. That works for ordinary text, but for a signal it loses the hue: a red warning turned plain black or white no longer says "red". What I need is a companion that keeps the wanted colour when it already reaches kReadableContrast on the background. Only when it falls short should it give the nearest shade that does. My plan is to mix the colour toward whichever of white or black contrasts better with the background. I walk in 64 small steps so the first passing shade is the smallest change. Each step is tested against kReadableContrast plus a 0.4 margin, because anti-aliased small text never reaches its full colour. If even the end of the walk fails, as on a mid grey, I return plain white or black.

Callers have to set the shade on the background of the control. The tests then compare each control's text colour against readableShadeOf, not against the raw red or green. The main-window test should check, on every palette row, that the drawn pixels reach 4.5:1 and keep their hue.